Scanning a large message area is slow because no decoded file is saved until every message has been read. Complete file sets sit in memory while the scan goes on, and only then are they written. Complete sets should be saved while the scan continues, and the log should still read exactly as it does now.

Today ScanArea calls CollectSections, which reads every message and groups the sections into FileSets in sets_. It then calls SaveCollected, which walks sets_ from index 0 and saves the complete ones. Saving waits for the whole scan. I want a second decoder, on its own handle of the base, to save sets as they complete during the scan. So BeginArea has to keep the area id (type letter plus base path) in area_id_ so a second handle can be opened. CollectSections gets an after_message_ hook, called after each ReleaseMessage, from which finished front sets can be handed off. Handing them off uses FileSetList::TakeFront, which keeps the indexes stable through a taken_ offset, so by_name_ and at() stay valid. SaveCollected then starts at sets_.taken() and skips sets already saved. The new-only path returns before that loop, so it is not affected.

If the second handle or thread cannot be had, CollectAndSaveMeanwhile returns false having done nothing, and ScanArea falls back to the plain two-step path. Its log lines are held back so the log order matches the serial run. A test should check that both paths save the same files and write an identical log. It should also check that incomplete sets are never taken, and that Clear resets taken_ between areas.